The vehicle-file scan of the mod folder breaks on odd entries that real mod trees contain. A symlink that points nowhere can cut the scan short. A link back up the tree can make a folder be walked again, so files are read twice or the walk never ends. A named pipe ending in .ini is treated like a file, and reading it blocks forever waiting for a writer. The scan should skip broken links, walk each folder only once, and take only regular files. Every config reader and the settings save should refuse a pipe and leave it in place.

The scan of the modloader tree is probably a plain recursive directory walk. It follows links and trusts each entry. A dangling link makes the status lookup fail, and that can throw or end the walk, so later files are lost. A directory link that points back at an ancestor, or at a folder already seen, makes the walk revisit that folder, which yields duplicates or loops. The readers then open whatever path they are handed, and opening a FIFO for reading waits for a writer that never comes.

One fix the code itself suggests is to stop following directory links entirely. That is too blunt, because modders link folders in on purpose. What I want is to keep following links but remember which folders have been entered, compared by their resolved identity, and skip a folder on any second visit. A broken link should be passed over quietly, not treated as a fatal error. An entry is taken only if its resolved type is a regular file. The size and hidden-name filters already exercised by the existing scan test should still apply on top of that.

The regular-file rule cannot live only in the scan, because the same paths also reach ReadVehicleConfig, loadGlobalSettings and loadPriorityAnimations directly. Each one needs to check the file type before it opens anything. They should return nullptr, false or an empty list respectively. Saving is the subtle part. If the save writes a temporary file and renames it over the target, it would silently turn a pipe into an ordinary file. So saveGlobalSettings has to refuse a target that exists and is not a regular file. The folder-in-the-way cases in the export and ini-file tests point the same way. The test file needs sys/stat.h for mkfifo, plus the GlobalSettings and PriorityAnimations headers.

The first test builds a tree containing a dangling A-broken.ini, a link B/up back to the root, and a link C-again to B. Beside these it has a real B/Kovra_bike.ini and a real Z.ini. The scan must return exactly those two real files in order, which proves that nothing after the broken link is lost and that B is read only once. On failure the test prints the found list and the error stream. The second test creates pipe.ini with mkfifo next to real.ini. The scan must find only real.ini. Every reader must refuse the pipe without hanging. The save must fail, and the path must still be a fifo afterwards.